The invoice discount and the customer's withholding at source that are booked against a sales invoice are still read back as plain floating-point numbers. Every caller then has to convert them into money by hand before comparing or storing them. These figures should come back as money values, like the rest of the invoice summary does, so that no caller can forget the conversion or let rounding drift creep into comparisons.

Today DAO_SalidasFactura::getDescuentoFactura and getRteFteFactura return double. They read the "precio" column through rs.Doble and fall back to 0 when nothing is booked or when the query throws. The invoice summary code in resumirCuenta wraps both results in Dinero::DeCampo. The cancellation tests do the same when they check DescuentoGlobal against the figure read on its own. Other tests compare the results with EXPECT_DOUBLE_EQ. I want the lookup itself to return Dinero. It builds the value straight from the field with Dinero::DeCampo and returns an empty Dinero for the no-row and error cases. The header then needs data/Dinero.h. Converting once at the source is better than keeping the wrapping at each call site, because those wrappers are easy to miss and they pass the amount through double first.

Once the return type changes, the DeCampo wrappers in resumirCuenta and in these two cancellation tests become redundant. The tests should compare f.DescuentoGlobal and leida.DescuentoGlobal directly with DAO_SalidasFactura().getDescuentoFactura(...). The settlement tests should use EXPECT_EQ against Dinero::DePesos(500), DePesos(350) and Dinero(). Those checks pin down three things: that a missing row yields a zero Dinero, that the stored amount is read back exactly, and that an invoice with none of a given kind of row still reports zero. Any other callers of these two methods probably still need a look for leftover double arithmetic.